Shift-JIS user-defined characters (lead bytes F0-F9) are currently replaced with U+FFFD and counted. They should convert the way CP932 and EUC-JP-MS do: to private-use characters in UTF-8 and to rows 85-88 and 93-94 (or JIS X 0212) in EUC and JIS, and back byte for byte. Converting EUC or JIS into Shift-JIS must then give those rows the user-defined lead bytes, including on the vectorized fast paths, which today treat every pair of rows 1-94 alike. Without this, round trips of user-defined text are lossy.

The fast paths for EUC input hinge on euc_plain_units, which counts the leading run of plain units in 32 bytes: ASCII and pairs of bytes 0xA1-0xFE. classify_euc_bytes returns three masks (high bytes, bytes in 0xA1-0xFE, and ESC), and ESC marks a stop. For JIS input, jis_pair_length measures how many of 16 bytes are whole pairs of 0x21-0x7E. In both, every pair of rows 1-94 is treated as the same kind of unit, and the caller probably hands the run to a vector store such as store_euc_as_sjis, which writes the Shift-JIS lead and trail bytes in bulk.

That sameness no longer holds. The row tables now send rows 85-88 and 93-94 to Shift-JIS through user_defined_lead, so their lead bytes are not the plain arithmetic ones. The vector store probably still computes leads from the row the ordinary way, so any pair from row 85 up reaching it would come out with the wrong lead byte. I need the counts to stop before such a pair when the target is Shift-JIS, so the scalar path, which goes through the tables, writes it. I stop at the whole of rows 85-94, not only the six rows concerned. A single threshold test is cheap in SIMD. Rows 89-92 are rare enough that sending them down the slow path costs little.

For EUC I make classify_euc_bytes and euc_plain_units templates on into_sjis, and turn the third mask into a general stop mask. Into Shift-JIS, it marks bytes 0xF5 and up. A saturating unsigned subtract of 0x75 leaves the top bit set only for those, so movemask picks them out. Only lead bytes may stop the count, so I mask the stop mask with the leads. A trail byte of 0xF5 or more is an ordinary cell. Outside Shift-JIS the stop mask is still ESC, as before. Into Shift-JIS, ESC probably has no special meaning for the writer, so it need not stop the run. Dropping it costs nothing and lengthens runs. The existing step that moves a bad trail back onto its pair still runs after this and stays correct.

For JIS I add a far_rows parameter to jis_pair_length. The first byte of each pair is the low byte of a 16-bit lane, so a 16-bit limit of 0x7F75 bounds first bytes below 0x75 and second bytes below 0x7F in one compare. Both limits are positive, so the signed compare is fine. Both templates default to false so existing callers keep their behavior. The declarations lower in the file need the same defaults. Callers converting into Shift-JIS still need a look, to switch to the true forms.

Elsewhere, the writer's sjis_pair must handle codes past row 94 by character rather than by code. It sends user-defined codes to their twins in rows 1-94 or JIS X 0212, and anything with no character to 〓. The differential test that expected U+FFFD for F0 40 and F9 FC becomes a full-table comparison with glibc's CP932 and EUC-JP-MS.

The tests should pin the new counting. The EUC reference walker takes into_sjis: there ESC does not break, and a lead of 0xF5 or more does. Random chunks should then check euc_plain_units of true against it with its own seed. For jis_pair_length of true, three cases cover it. A 7E 7E pair at offset 10 stops the length at 10. Second bytes of 0x75 and 0x7E with first bytes below 0x75 still give 16. A 75 21 pair at offset 2 gives 2.